Two statements in `noticesFor` run past the project's line-length limit, the "Ports Started" append and the "Ports Stopped" append. They should be rewrapped to follow the formatter's style so formatting checks pass and later changes stay readable. Behaviour must not change.

`noticesFor` builds notices from a `PortChanges`. When more ports start or stop than `maxSingleNotices`, it appends one combined notice built with `enumerate`. Otherwise it appends one notice per port. Two statements are too long. The started branch puts the whole brace-initialised notice on the `notices.append(` line. The stopped branch puts the `tr("Ports %1 are no longer listening").arg(...)` chain on one long line. Running the file through the formatter, probably clang-format, would reflow both, so I am applying that layout by hand.

I break the started case after `append(` and keep the initializer list on one line. For the stopped case I keep the title and the format string together and move `.arg(enumerate(changes.stopped, portNumber))` onto its own continuation line. The tokens and argument order stay exactly the same, so the translatable strings and the notices built are unchanged. No test is needed beyond confirming that the build is clean and the formatter reports nothing.